The help window on the title screen has no close box, and window managers that draw none also drop Alt+F4 for it. Players expect to be able to close it from the title bar. The close box and Alt+F4 should work like the window's own Close: on the title screen they ask to end Korvalin, and during a game they close the window.

Today THelpDlg sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and leaves out the close hint on purpose. The idea is that the window is only left through START's "Close" or Load. closeOnlyFromHandlers already routes any close from the window system to HelpDlg::CloseBoxClick, so the routing exists. A test even covers window managers that draw a close box anyway. The trouble is that where none is drawn, Alt+F4 goes too, so the player is left with no desktop way out. The fix is to add Qt::WindowCloseButtonHint and keep the maximise button out, because the window's size is fixed. This matches what TCapitalDlg does.

The guard now tells the game's own closes apart from desktop ones by checking whether a handler is doing the close (closeFromHandler) or the program is quitting (quitProgram). It no longer relies on spontaneity. So the tests have to close through closeFromHandler. They should also pin down three things. Every desktop close asks requestMainWindowClose once on the title screen and leaves the window visible. During a game, a desktop close closes the window. And ending the program closes the window instead of holding the program open.